When a pack entry's name contains a control character such as a line break, extraction writes it out anyway. Its path then splits its line in the result log, and a later rebuild from that log matches entries to the wrong files. Such an entry should instead fail as a file that cannot be created. The failure should carry the full intended path, and no folder should be made for it.

Today ExtractPack builds each entry's relative name and passes it straight to MakeOutputPath. That function joins the name onto the target directory, either directly or beside the source's relative place when ListFromScan is set, and creates every missing folder along the way. It never looks at what characters the name holds. A type like "t\r\nx" therefore gets a folder and a result line that breaks in two. I want to check the relative name for bytes 1 to 31 and fail the entry with "Cannot create file " plus the path it would have had. That check has to come before anything is made on disk. So I'll split the path computation out of MakeOutputPath into a const function that creates nothing, and keep MakeOutputPath as that call plus MakeFolders.

Checking only the relative name seems right: the target directory comes from the user, and the source part is probably already valid. A char comparison `c > 0 && c < ' '` skips bytes from 128 up even where char is signed. That is fine, because only 1 to 31 matter. The test should pack a name with "\r\n" between two good entries. It should pin the exact failure message, show that only the first entry reaches ResultLines, and confirm the tree holds no folder for the bad type.